Nobody checks yet what happens when a workstation dies in the middle of posting a standard. On SQLite, a posting process killed mid-write might leave a standard copy or the assignment list only half written, and the next reader would get corrupt data. I want a test that kills real posting processes at random moments, many times over. Afterwards the store must pass its own integrity check. Every standard copy must be exactly its source, old or new. The assignment entry must still parse and hold only valid lines. Postgres needs no such test, because the server cleans up after a client that dies.

The concurrency tests already run the poster helper as a separate workstation. One existing test counts every row whose second key part is `keys::Rimdal` as a standard copy, expects 3, and compares each blob with its named source. The poster now also files the assignment list through a form store whose name is Sprache, Rimdal, Rimdal. If that test's store holds such a row, it would be counted as a copy and compared against a nonexistent source. So I exclude rows whose third key part is also `keys::Rimdal` there. That filter likely matters most for the new test, but it keeps the existing one safe too.

The new test targets a process that dies mid-transaction. Only a real process killed with SIGKILL exercises that path, because a thrown exception would let the code clean up. I skip it on Postgres, where the server finishes or rolls back a dead client's transaction itself. The texts are the weak point. With the poster's default repeat count, a write is over before a kill can land inside it. So I seed five named settings, S0 to S4, whose texts repeat 100000 times, about 1 MB each, and pass the same repeat count to the poster. The poster's `isWhole` then agrees with what I stored.

For the kills, I run 100 rounds. Each round starts a poster with a count of 1000 and the round as its seed, waits 30 ms plus a random extra of under 250 ms, and sends SIGKILL if the process still runs. A fixed seed, 4711, keeps the timing pattern repeatable. A poster may finish before the kill, so I count kills only to report them.

The checks come in three steps. First I open a separate QSQLITE connection, run `PRAGMA integrity_check` and expect "ok". Then I close that connection, drop the handle and remove it, so it doesn't linger next to the store's own connection. Second, every copy's short description must start with "kurz S", and its blob must equal the blob of the named setting it points to. I don't require an exact number of copies, because the random choice of type decides which copies exist, so at least one is enough. Third, the assignment entry must parse with `parseFormStoreBlob`, must contain `scStanBez.Items`, and each line must match a type followed by "=S" and a digit 0 to 4. I write the types as IMPORT, EXPORT and BRIEF, which I expect are the values of `keys::SettingTypes`. That still needs a look.

This needs a few more includes: csignal for `kill`, QRandomGenerator, the Qt SQL headers, and the header that declares `parseFormStoreBlob` and `findFormProperty`. The poster must accept the optional repeat argument and store the assignment list after each posting. I also want it to ignore SIGXFSZ so the disk-full test can use it.